The till reports an article as unused whenever it appears in none of the ticket lines, purchase lines or stock movements. It ignores the lines of the shared back-office documents and the opening stocks. An article referenced only there can therefore be treated as free to delete or reuse, which would break those documents. The usage check must also count those references.

Right now TDM::ArticleIsUsed loops over FDET_CS, FDET_H and MVT_STK. For each table it prepares a COUNT query, fetches the result, closes the statement and returns true on the first non-zero count. That is up to three round trips, and the answer is wrong for an article that only the back-office product names. An article on an invoice line in FDET_P, or one with a row in T_STK_INIT, comes back as unused. The real list of tables is much longer: FDET, FDET_L, FDET_P, FDET_PC, FDET_C, FDET_DP, FDET_C_CLT, FDET_AF, FDET_AF_FR, FDET_TR, FDET_TR_ATT and T_STK_INIT, on top of the three already checked. Extending the loop would mean up to fifteen counts per call.

I'd rather build one statement once and keep it in a static string: SELECT 1 FROM RDB$DATABASE WHERE EXISTS (...) OR EXISTS (...), with one EXISTS per table, all bound to the single :ID_ART parameter. EXISTS can stop at the first matching row instead of counting them all. I then ask MARVEK_.value<qint64> whether a row came back; no row means unused. The header comment has to name the new sources. The test should put an article in FDET_P only and another in T_STK_INIT only, and expect both to report as used. Articles 1, 5 and 99 should still report unused, and 2, 3 and 4 used.